The command-line tool gives too little information when things go wrong inside a folder. If a file in a folder fails, for example because of a wrong password, the user only sees the summary counts and not which file failed or why. The system's own error text is not shown either. When a folder cannot be listed, the tool reports "nothing to judge" even though the real problem is that it cannot judge the folder. A password containing a NUL byte is also accepted, though the dialog could never hold one. The help output should explain how failures are reported.

The present `ObtainPassword` refuses a password only when `ui::PasswordBytes` says it is not 8 bytes in CP932. An 8-byte string with an embedded NUL passes that check. The dialog's text field would end the text at that byte, so no real password contains one. I refuse it with the same `kEnterPassword8` message and wipe it first. That keeps one rule and one message instead of adding a separate error for a case users rarely hit. A "NulInside" test, built with an explicit length of 8, should pin this down and also confirm the target is left untouched.

In `ReportVerdict`, the dialog now separates `kCannotJudge` from `kNothingToJudge`. A negative tree total or an unlistable tree maps to the new verdict. The console needs its own text for it, `kCliCheckCannotJudge`. I keep the same exit status, `kNothingToJudge`, because the script-facing outcome is the same: no verdict. Only the reason shown to the user differs. The held-file guard case in the tests moves to the new verdict.

For per-file failures, `ConsoleView` gains `ReportFailure`. It writes a line naming the path and the reason, plus the system's text when there is an error code, to standard error. It clears any progress line first, and the failure line lands before the result text because it is written as the file fails. The view should not know the platform, so `RunCommand` passes in a callback that forwards to `system.ErrorText`. That changes the constructor, and other callers and tests of `ConsoleView` probably need updating. The help text gains the failure legend after `kCliHelp`. The mixed-password folder test should expect the "two" line with `kReasonWrongPassword` before the counts.